WriteBmp refuses pictures whose palette has more than 256 entries, even though a BMP colour table keeps at most 256 and the extra entries could simply be dropped. It should write the first 256 entries and succeed. It should also give a clear error for an 8-bit picture that has no palette.

Today WriteBmp passes the caller's view straight to ValidateView. That check probably rejects a paletteCount larger than the table a BMP can hold, so a 300-entry palette fails even though only 256 entries could ever be written. The test OnlyTheFirst256EntriesOfALargerPaletteAreWritten expects success and a file of 1078 + 4 bytes.

I'd rather not loosen ValidateView, since other callers probably rely on its bounds. Instead I copy the view and clamp paletteCount to kColorTableEntries with std::min, then validate the copy. An 8-bit view with a null palette should fail early with kInvalidArgument and a plain message. Without that, the table writer would have to read through a missing palette, or padding would hide the problem. Because WriteBmp returns Status, the tests now call .ok() instead of relying on a bool conversion. A test should pin down both the truncated 256-entry table and the refusal of an 8-bit picture without a palette.